In the test that checks the positions cell lists seventeen positions and then dots, the expected strings are built by chaining string concatenations with `+` inside a loop. This creates needless temporaries and may trip a performance lint. The expected strings should be built by appending in place, with identical content.

The test ListsSeventeenPositionsThenDots builds two expected strings, `seventeen` and `sixteen`. Each loop iteration appends a space, the decimal text of `P[k]`, and another space. The current form, `" " + std::to_string(P[k]) + " "`, builds a fresh temporary string each time and then `+=`s it onto the accumulator. That is wasteful, and it is the pattern linters such as clang-tidy's performance-inefficient-string-concatenation probably flag.

I'll chain `append` calls on the accumulator so each piece goes straight into the target string. I could use three separate `+=` statements instead, but a single chained expression keeps each loop body on one line. The characters produced must stay exactly the same: space, number, space, for the first 17 or 16 entries of `P`. The assertions stay untouched: `positionsCell(20)` and `positionsCell(17)` are still compared against `seventeen + " ...."`, and `positionsCell(16)` against `sixteen`. No production code changes. This is purely a test-side cleanup, and its only risk is accidentally changing the expected text.